A window that isn't resizable can grow when the program sets a larger inner size, but it never shrinks back when given a smaller one. A fixed-size window should take exactly the size the program asks for, larger or smaller. The user still must not be able to resize it.

Today a non-resizable window gets its size from its content. In build() I pin the web view with gtk_widget_set_size_request, and set_inner_size repeats that before calling gtk_window_resize. apply_definition also calls gtk_window_set_resizable(false). GTK's non-resizable windows never drop below the largest size they were once given, so shrinking the size request and resizing has no effect on the smaller dimension. I won't keep fighting that through the widget's size request. Instead, a fixed-size window stays resizable for GTK, and geometry hints with minimum equal to maximum stop the user from resizing it.

I'll put that in a shared set_fixed_size helper beside apply_definition. It sets the hints to the requested size and resizes the window. apply_definition uses it for non-resizable definitions, and resizable ones keep apply_size_limits. Then build() no longer needs its size request, and set_inner_size branches on resizable. Sizes below 1 are still rejected. The test must check through xwininfo that the fixed-size window really shrinks, for example to 240 by 90 scaled.